Holding a key down drops keystrokes: when the same key arrives repeatedly at the same window, the key filter and the window see only the first press and the repeats vanish. Every auto-repeated key press should reach the key filter and produce a WM_KEYDOWN, just as separate presses do.

In the Qt event filter, a key event that the receiver ignores travels on to its parents. To avoid filtering it twice, the code remembers the last event pointer in g_lastKeyEvent and its timestamp in g_lastKeyStamp, and it skips any event that matches both. Repeated presses of a held key can probably carry the same timestamp and reuse the same event address, which is likely with injected events built the same way each time. When that happens, a genuine repeat is mistaken for the propagation of the earlier press and is dropped.

What really marks a propagated event is that it reaches a parent of the widget that received it first. So I replace the timestamp with a QPointer to the last receiving widget, so that a destroyed widget reads as null. I skip only when the event matches, the remembered receiver is still alive, the new receiver is a different widget, and it is an ancestor of the remembered one. A repeat delivered to the same widget is therefore processed again. The test injects VK_F7 twice as a repeat. It should pin down that the filter sees both presses and that the WM_KEYDOWN count rises from 1 to 3.